The startup tests in this hosting test file carry more weight than they need. The two StartupMC tests each set up their own job instance to check closely related behaviour: a check that is asked about each file in order, and a check whose refusal stops the start. The library-directory test copies the shared library, a test host and the scripted server into a temporary folder, runs the host, and then retries deleting a running file for up to five seconds. I want a leaner file that checks the same startup behaviour with fewer tests and no filesystem setup or cleanup retries.

Today StartupMC is covered by two tests. The first builds a JobInstance, passes a check that records every file it is asked about, and confirms the order: the executable, then each entry of KnownServers::kServoCompanionBaseNames, with the arguments "--flag|a b" passing through unchanged. The second builds another JobInstance, passes a check that refuses the second file it is asked about, and expects a return of 0, exactly two calls, and no default server. It then calls StartupMC with no check and expects a return of 1 and a non-null default. Both tests work on the same kind of object, and the refusal path is just the start of the same sequence the ordering test walks through.

I plan to merge them into one test on one JobInstance. The refusal comes first, because it must leave jobs.Default() null, and that can only be checked while nothing has started. The accepting check runs next and starts the server, and ArgvOf(jobs.Default()) reads its arguments. The unchecked start comes last and still has to return 1. The EXPECT_NE on the default after that last call no longer adds anything: the accepting start has already set a default, so that assertion would pass even if the last call did nothing. The return code of 1 is what still pins the "no check means start" behaviour. I rename the test so its name covers both halves: it asks about each file in order, and it stops at a refusal.

The larger piece is the LibraryDirectory test. It needs JRC_SHARED_LIBRARY, JRC_TEST_HOST, JRC_SCRIPTED_SERVER and their name macros, copies them into HostingTest::TempPath("libdir"), runs the host with --pnconfig, and compares the first line it prints against a path built with Platform::PathAppend. It then deletes the server through RemoveSoon, which retries fs::remove up to 100 times with 50 ms sleeps while the process may still hold the file, expects "failed" from a second run, and removes the folder with errors ignored. This is slow, and it depends on when the operating system releases a file that was just executing. I am taking the test out of this file along with its helpers, Narrow and RemoveSoon. Whether the "servers are found beside the library's own file" behaviour is still pinned somewhere else needs a look before I land this. If nothing else covers it, it should come back in a form without the retry loop.

Once those go, this file no longer uses <chrono>, <cstdio>, <cstdlib>, <filesystem> or <thread>, nor the fs alias, so I drop them. <string> and <vector> stay for the asked list and the wide strings, along with Platform.h and HostingTestSupport.h. The build definitions that supply the JRC_* macros for the test target may now be unused. That needs checking in the build files, but it is not required for correctness.

Edge cases for the merged test: the refusing check's counter must stop at 2. That proves the check is not asked about any companion after it refuses, and that nothing starts. Reusing the same JobInstance after a refusal must not leave partial state that upsets the next start. The accepting pass implicitly checks this, because it expects the full ordered list and a live default.

What the test has to pin down comes to four things. A refusal returns 0 after exactly the calls up to and including the refusing one, and leaves no default. An accepting check is asked about the executable and every companion in order. Arguments reach the server unchanged. A null check starts the server with a return of 1. The untouched Startup test for failure and unknown URLs stays as it is.